Each event in a cell adds its own fixed height to that cell's column, with one texture stripe per event. Busy cells therefore grow impossibly tall and their stripes turn to noise. The columns should be drawn in bands that each stand for several events, so heavy data stays readable. The side stripes should still line up with the column heights.

Today build_side_quads gives each side quad integer texture coordinates, with t running from 0 at the ground to h at the top, where h is the column's event count. That gives one stripe per event. The camera scales counts by kEventHeight, so the stripes and the heights agree only because both use one event as the unit. Elsewhere the camera is moving to kEventHeight / events_per_band. If I left t at h, the stripes would no longer match the bands. So build_side_quads takes events_per_band as a float and puts t = h / events_per_band at the top of each quad. SideQuad's tex becomes float, because a leftover that is less than a full band has to show as a part of a stripe. I keep the vertices in raw integer counts and let the model-view scale do the squashing, rather than dividing vertex heights here. That way the quads still match the stored count tables.

The callers need updating. restyle_columns passes scene.events_per_band in and no longer casts tex before put_vertex. The header comment for SideQuad changes to match. events_per_band presumably never reaches zero, since it is computed as a uint16_t band size, but that needs a look. A test should check that a column of h events gets top texture t = h / events_per_band, that a leftover shows as a part of a stripe, and that events_per_band of 1 gives the same stripes as today.